The test wire client can only send an optional X-Visit-Id header with its requests. Tests of login limits behind a trusted proxy need to send a chosen X-Forwarded-For on later calls, and to stop sending it again. The client should support that.

Today postQuery builds an httplib::Headers with nothing but X-Visit-Id, and only when m_visitId is set. No caller can add another header. The new proxy tests need two clients that present different X-Forwarded-For values against one service, so the client has to carry extra headers from call to call. A general setHeader(name, value) is more useful than one more field like m_visitId. The headers go in a QList of QPair next to m_visitId, and postQuery copies each one into the request.

Setting a name drops any earlier entry with that name, so repeated calls replace the value instead of piling up duplicates, which matters because Headers is a multimap. An empty value just removes the entry, which gives callers a way to stop sending it. The header file needs the QList and QPair includes. Tests should check that the service sees the forwarded address, which the data-driven login-limit cases exercise.